The test sources do not match what the project's code formatter produces. Several statements are wrapped by hand in a way the formatter would rewrite. Reformatting them would leave no differences in a format check, so real edits stand out in review. Test behaviour must not change.

In the UTF-8 command-line test, the check that "--bad" prints "opção desconhecida" followed by the usage text is wrapped by hand. The chained executaEmTerminal(...).erros.rfind(...) call sits right after EXPECT_EQ(, its continuation is indented under the open parenthesis, and 0u hangs on its own aligned line. The formatter does not produce that layout. It breaks right after EXPECT_EQ( and indents the whole chained expression, with the .erros.rfind continuation and the final 0u argument each on their own line. I take the formatter's output as it is rather than rewrapping by hand or restructuring, for example by pulling the result into a local. Restructuring would change more than layout and invite the same problem again.

Nothing semantic moves. The string literal, the escape sequences, the rfind position 0 and the expected 0u stay byte-for-byte the same. The same reflow probably applies across the other test files: terminaCom, string concatenations split across lines, and ternaries building argument vectors. So I run the formatter over all of them at once. To verify, the formatter should report no further changes, and the existing tests should still pass untouched. No new test is needed, since behaviour is unchanged.